Every event our application delivers goes through the exception guard in notify, and today that guard wraps each delivery and its exit callback in type-erased function objects. That puts overhead on the hottest path in the program. Event delivery should stay a plain, inlinable call. Reporting an escaped exception, offering to go on, and exiting with code 1 must behave exactly as they do now.

Right now Guard takes const std::function<bool()>& for deliver and const std::function<void()>& for end. Every event through notify builds a std::function from a lambda, and that lambda probably captures receiver and event. Each delivery then goes through an indirect call, and may allocate if the captures don't fit the small buffer. I want to make Guard a template over Deliver and End so the compiler can inline the lambda body straight into notify. Marking Guard inline alone wouldn't help, because std::function would still erase the type.

I also don't want the whole reporting path, with its Japanese fallback text, whereOf, and report, expanded in the header. So the catch(...) only captures std::current_exception() and hands it to a new out-of-line ReportEscaped. That function rethrows to recover what() for std::exception, defaults to "不明なエラー" otherwise, and returns whether the user chose to go on. Guard calls end when that is false. The <functional> include goes and <exception> comes in. Tests should pin down that a std::exception's message reaches the report, that a non-standard throw reports the unknown-error text, that end runs only when the user declines, and that the result is false after a throw.